"Sort games by clipboard" puts the marked games at the front of the list using the game numbers held in memory. If the open base has been changed on disk since its list was loaded, those numbers may no longer name the same games. The command then sorts a stale list by the wrong games. The command should notice that the base changed and reload the list at its current page with the usual message, instead of sorting. It should report failure so callers and tests can tell that nothing was sorted.

Today sort_games_by_clipboard takes the database, a chess::WindowServices and the options. It bails out only when the database is busy or the list is empty, then builds the natural order of game_count numbers and moves the marked games to the front. Nothing checks that the file on disk is still the one the list was built from. The marks and list_columns refer to games by number, so a base that was rewritten or damaged underneath makes the sort quietly wrong.

There is already check_list, which other list operations use. It compares the list against the base and, on a mismatch, reloads at the current page with its message. It needs the DatabaseWindow and not just the window services. So rather than duplicating a staleness test here, I'm changing the signature to take DatabaseWindow& dw and deriving window from dw.window for the rest of the function. After the busy/empty guard, the function calls check_list and returns false if it fails. The header comment should say false now means either an empty list or a base that changed on disk.

Every caller has to switch from the window to the DatabaseWindow. That covers frmMain::mnuSortClipboard_Click (passing dw_) and the test harnesses, which all have an h.dw next to h.window. The existing sort tests then only need the argument swapped. The important test is the damaged-index case. After a clipboard sort, overwriting games.cbi with a bad header should leave the list order unchanged. I'll want that pinned down, along with the normal marked-first ordering and the forced ascending direction.